While a grade cell is being edited, turning the mouse wheel over the grid closes the edit and writes whatever has been typed so far. A user who scrolls a little to check another row loses the half-typed figure as an open edit. Any further keys then land on the grid, not in the cell. Scrolling should leave the edit open. The box should stay on its cell as the grid moves, even when the cell is out of sight, and keep the keyboard. Typing more should continue the text and bring the cell back into view. Enter should write it and Esc should drop it, as before.

Today EditorCelda connects the valueChanged signal of both grid scroll bars to confirmar. Any scroll, by wheel or bar, commits the open edit. The comment gives the reason: a scrolled grid would leave the box over a row other than the one it writes. That worry only holds if the box does not move with the grid. The box is a child of the viewport, and the view scrolls its children along with the contents. So the box already tracks its cell's visualRect, and committing on scroll solves a problem that does not arise.

The fix is to drop those two connections and leave a comment saying why a scroll commits nothing. QScrollBar is then no longer needed in EditorCelda, so that include goes. I do not add a geometry sync on scroll. It would duplicate what the viewport does for its children, and it could fight with it.

Once the box can scroll out of sight, typing blind is the new problem. The keyboard stays in the box, so keys keep arriving there, but the user cannot see the cell. The least surprising behaviour is that any key in the box brings its cell back into view. At the top of teclaDeCaja I call grilla_->scrollTo on the model index of fila_ and columna_, before the exit key is handled. Scrolling first is harmless for Enter and Esc. I also want the scroll done for ordinary figures, not only for the exit keys.

Edge cases follow from this. Esc after a scroll must still drop the typed text and leave the cell with its old value, "6" in the fixture. Enter after more figures must write the whole text, "85", into the original cell, not into whatever row now sits under the box. Focus must stay in the box through the scroll. The edit can start from a full cell, where the first figure replaces the content, or from one emptied with Delete. The scroll can be one notch, which leaves the cell visible, or three, which takes it out of the viewport.

For the unit tests, the data-driven key-sequence table changes. The row "scrolling commits" now expects the edit to stay open with the cell unchanged. I add two rows: scrolled then "5" and Enter writes "85"; scrolled then Esc drops it. I also want a test driven by real input through the X server: click, type, wheel, type, Enter. So I include support/EntradaReal.h and write a rueda test. The fixture window needs a fixed size, 420 by 420, so there is real room to scroll and three notches take row 5 out of sight. The test checks that the scroll bar value equals the notches times wheelScrollLines. It checks that the box geometry equals the cell's visualRect both after the wheel and after the next key. Visibility is checked as an intersection with the viewport rect after the wheel, and as containment after typing. It also checks the cambiadas list and the final position.

Elsewhere, the grades screen gets a matching end-to-end test over a course with enough students to scroll, covering both the report-card grid and the trimester grid. It should confirm that the save stores only that one cell. That tests the real screens, not just the helper. The screens probably need no changes of their own, but I should check that none of them connect scrolling to a commit by some other path.